The NP6 importer and the NP6 extended importer disagree on the same input. NP6 drops comments and text inside a line element and treats header text and comments differently. Both should read "Header" children and line child nodes identically, so one document yields one order whichever importer runs.

In TNewPos6Importer::ImportXMLOrder, every "Header" child first goes through CheckNodeJson and then XmlNodeToJson, whatever its node type. LineFromNode skips any child that is not an element. The extended importer's ReadHeader stores text and comments as empty objects under their DOM names, using a DomNodeName helper private to that file. I want one rule for both importers. Copying DomNodeName into the NP6 file would let the two drift apart again. Instead I move it to the shared importer code and add HeaderChildToJson, which checks an element with CheckNodeJson and converts it with XmlNodeToJson, and turns text, CDATA and comments into empty objects. I also drop the non-element skip in LineFromNode.

The existing test that expects a comment to be no line has to change, and the file's top comment needs rewriting. A new test should feed the same children to both importers and compare the results. It should cover empty, text, comment, CDATA, mixed order, and blank-only whitespace, which should produce no node.